The primal simplex stall handling only perturbs the bounds once and then stops watching progress. A run that keeps stalling while already perturbed has no further remedy. It should react to repeated stalls the same way the dual simplex does, so both solvers behave consistently on degenerate problems.

Today the primal class keeps its own stall state in window_, last_progress_iter_, progress_ref_ and progress_phase_. monitor_progress samples every kMonitorStride iterations, and at once when the phase changes. It measures the sum of violations in phase 1 or the objective in phase 2, and perturbs the bounds once the measure has not dropped for a whole window. After that, perturb_.active makes it return early, so a stall that happens while perturbed goes unnoticed. The dual simplex is moving to a shared ProgressMonitor, and I want the primal to use the same one instead of a second hand-rolled copy.

I'll replace the four fields with a ProgressMonitor member. It is built in the initializer list from perlim, or from primal_window(m) when perlim is not positive, together with m. Because the monitor tracks progress as an increasing quantity, I feed it the negated measure. A first stall in phase 2 moves objlim_ away from the objective before perturbing the bounds, and in every case it then perturbs and refactors. A later stall loosens dual_tol_ when nothing moved, and tightens phase1_tol_ while it is above 1e-13. Tests should pin that a stall while perturbed now changes the tolerances, and that a phase change resets the monitor.